UI state (busy flag, overlay, transcript header slot, search, transient status, pointer state, prompt editor) is now only ever touched on the loop thread. Despite that, the code still takes the UI lock and the per-editor lock around these accesses. The scripted screen test driver does the same before it mutates state or composes a frame. These locks no longer guard anything. They add noise and thread-safety annotations that no longer describe how the code actually runs. I want the driver to match single-threaded ownership: loop-thread-only state is accessed without locking, and rendered output stays identical.

Today the script runner takes a `UiLockHold` on `app_.uiLock` in several ops. These are "busy", "overlay", the startup-header op (around setting `startupHeaderSlot` and `startupHeaderShown`), "search", "close" and "status". The "editor-end" op takes an `EditorLock` from `lockEditor` before moving the cursor to the end of the last line. `screen()` holds the UI lock around `composeScreen`. All of this runs under `REQUIRES(app_.loopThread)` as far as `screen()` shows, and the other ops probably run the same way.

Elsewhere the UI lock requirement is coming off. `composeScreen` drops `REQUIRES(app.uiLock)` and keeps only the loop-thread requirement. `drawFrame`, `continueMouseDrag` and the clipboard and selection helpers stop acquiring the lock. The editor layout and selection code stops taking `EditorLock`. The frame and footer flags become plain booleans set under the loop-thread requirement. So the driver's acquisitions are now dead weight, and once the lock machinery is retired they probably will not compile at all.

I could leave the holds in place as harmless no-ops, but then the driver would keep suggesting a concurrency contract that no longer exists. Dropping them is simpler and keeps the harness an honest model of the real loop. The "delta" and "thinking-delta" path keeps its `MutexLock` on `app_.streamingLock`. Streamed text is a separate concern from UI state, and nothing here says it is loop-only, so I leave it as is.

The edge worth watching is "editor-end". The cursor writes previously happened under the editor lock, after `editorSetText` had already run without it. With no lock, the order of operations is unchanged, so the cursor still lands at `lines.size() - 1` and at the last line's length. The existing script-driven screen tests should pin this down. Their "== screen" dumps, and the overlay, search and status output, must match exactly what they produced before. A thread-safety-analysis build should also pass with no leftover references to `uiLock` or `lockEditor` in the driver.